When the tool reads or writes printer settings on several printers at once, opening a serial or Bluetooth link looks up the COM name in the settings store without holding the store lock. This lets printer threads use the store's connection at the same time. Every store access needs to be serialised, including this one.

The settings job takes StoreMutex only around PrepareVmsmRead. After that it hands the link to the read run, which opens it if it is closed. For a serial or Bluetooth link with a COM name, CDev::Connect consults the store for overrides. That open happens outside the lock, on a printer thread, while other threads may hold the store connection. Wrapping the whole read run in the lock would serialise every printer's transfer, which defeats running them in parallel. So I open the link myself, right after the prepare step and before the steps start, through the shared ConnectLink helper. It takes the mutex only when OpeningReadsStore says the open touches the store. Then the read run finds the link already open.

If the open fails, I return the same "Port open error!" text (string 181) that the read run reports, so the user sees no new message. A link that is neither serial nor Bluetooth should open without ever taking the mutex. A test should check that a failed open ends the job with that text before any progress is reported. A test should also check that two printers on COM links never overlap in store access.